When a cell in the grid is edited directly, it is only stored as text. That holds even when the cell is a student's mark or one of the rows that feed the averages (out-of, coefficient, counts-in-average). Whatever depends on those values is not flagged as changed. Editing a mark or one of those rows through the cell editor should invalidate the dependent results, just as the dedicated editing paths do.

Today ModifierCellule resolves the cell with CelluleRef and compares it with the trimmed text from CouperTexte. If they differ, it writes the text. That is generic storage and nothing else. Rows 1 through NombreEleves() are student marks. The rows at N + LigneNoteSur, N + LigneCoefficient and N + LigneCompteDansMoyenne are offsets relative to the student count and hold the parameters of the average. Those two kinds of cell have their own entry points, ModifierNote and ModifierAttributMoyenne, which probably also mark the affected averages as stale. Going through the generic path skips that.

Rather than copying the invalidation logic into ModifierCellule, I route those rows to the existing functions. Marks get ModifierNote(p, j, texte, ligne). The three attribute rows get ModifierAttributMoyenne with the row relative to N. All other rows keep the current behaviour. The bounds need care: row 0 and rows past N that are not these three must stay on the generic path. I still need to check that the two callees trim the text the same way CouperTexte does. A test should edit a mark and a coefficient through ModifierCellule and confirm that the dependent averages are flagged, and confirm that other rows are still only stored.